Three small problems in the main window. When a custom interval is refused, the menu still shows "Personnalisé" ticked even though the old interval stays in force. When adding a folder, closing or escaping the filter dialog still adds the folder. Removing a folder renumbers every later entry in the settings one by one, so an interruption partway through can leave old and new entries mixed. The menu should show what is really in use, cancelling should add nothing, and the stored list should stay consistent.

In on_changerIntervalle, a refused value from lireIntervalle only logs and returns. By then the QActionGroup has already moved the check to the custom action, so the menu disagrees with lireTimer(). Before returning, I want to re-check the entry for the stored interval. construireMenu already works this out with a trouve flag, so I'll move that logic into a static cocherIntervalle(group, seconds). It checks the preset whose "timer" matches, or else the action marked "perso". The perso action is always in the group, so there is always something to check. construireMenu then calls the same helper, and the two places can't drift apart.

In on_ajouterEmplacement, filtre.exec() is called and its result ignored. That is because the shared input helper wires OK to hide(), so every exit looks the same. Filtre needs to accept() on OK and leave Escape or the close button as a rejection. It should also disable OK while the pattern is blank, since a blank pattern matches nothing. The hide wiring in terminerSaisie then goes away, and its other callers probably need a look. Here I only add the folder when exec() returns Accepted.

In on_supprimerEmplacement, the config cleanup and the loop that renumbers later groups become one scope under EcritureGroupee, probably so the rewrite lands all at once. The rotator reload after the scope stays as it is.

Tests should check three things. A refused custom value keeps the previous preset checked. A rejected filter dialog adds no row. After a removal, group n matches row n.